The memory-peak check in the history store test gives meaningless results when the tests run under the address sanitizer. The sanitizer holds freed memory in quarantine, so the measured peak climbs. Under the sanitizer the test should skip that measurement and not report a false failure.

Today the test resets the peak by writing "5" to /proc/self/clear_refs. It treats the measurement as valid whenever that write succeeds, then reads figures from /proc/self/status. Under the address sanitizer, freed memory stays in quarantine and is not returned at once. The peak then reflects the sanitizer's bookkeeping rather than what the store holds, so the bound checked on it is meaningless there.

The code already has a `measured` flag for platforms where the reset cannot happen. The simplest fix is to feed that same flag, so a sanitized build falls into the path the test already has for "cannot measure". Adding a separate skip would duplicate that path. Detecting the sanitizer needs care. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). The __has_feature test must sit inside its own #if under `defined(__has_feature)`, so compilers without that macro still parse the file. I keep it as a small static helper in the test class. Putting the sanitizer check first in the condition also avoids touching clear_refs at all under the sanitizer. A plain build should still measure as before.